When an index build ends, the search panel's status line can lose problems: a count of unreadable documents replaces the "indexing stopped" message, and documents the indexer skipped are never mentioned. Every problem should appear in one line, with the skipped documents and their reasons in a tooltip.

Right now `OnFinished` assembles the state string by hand. The unreadable-count branch assigns to `state` outright, so it erases the "stopped, searching only part of the documents" text. The set-aside and place-problem branches append to it, but each in its own way. `outcome.skipped` is ignored entirely, so a user never finds out that a document was too large, too slow, ran out of memory or crashed the indexer. I want to move this into a static `BuildNote(outcome, placeProblem, &details)`. It collects each problem as a part, lowercases the first letter of every part after the first, and joins them with "; " so the result reads as one sentence. It returns an empty string when everything went well. It also fills `details` with one "name (reason)" line per skipped document, clearing it first.

Making it static and pure lets a data-driven test check the combinations of complete, unreadable, skipped and setAside without running a build. `ShowState` then takes an optional `details` argument, and its body has to carry that text into the tooltip. I also want to add `SearchPending`, which reports whether the typing-pause timer is running. The test helper currently waits a fixed amount of time after typing, which can be too short on a loaded machine. With this it can wait until the search has actually run.